On the closed and fitted heads, the quiet mouth shapes (K, N, D, S, T at half amount) and a quarter-open jaw show scattered single white pixels along the upper lip's line. They come from upper crowns that barely pass the lip. These specks should go: the slit should read as dark, or the middle crowns should show whole, and open mouths must still close their bite without a dark seam.

The upper teeth's biting edge sits 0.03 above the closed lips' line. At half-amount sounds it crosses the upper lip's line, and the edge texels there are lit enamel, so sub-pixel slivers show as specks. I want two fixes. First, I raise the closed parting to 0.04. Second, I make the upper crowns' last texels, near the biting edge, fade into the mouth's dark. The fade only works if closed heads map the strip's bottom row to v 0, so their crowns come out of the dark. Open heads start at the fade's v instead, so that both rows meet cleanly. Raising the edge alone would probably just move the crossing to other poses, so I do both.

Because the bottom-row v now differs between closed and open heads, the topology test can no longer expect every region's uv to match head 0. The upper teeth region only matches the head with the same mouth. The placement test's expectations move to 0.04 and 0.045. Textures and head geometry both change, so the recorded render hashes for every pose in this pixel test need re-recording.